The document window's commands (save, save as, send or cancel, reset statuses, the title, the enable rules) live inside the window class, so they can only be reached through a live window. The `--send` path and the tests drive runs through the window too. These commands need to sit behind one place that headless callers and the window share, so that both start a run the same way.

Today the unsent-question tests start a run by calling `DocumentWindow::MailSend()` directly, the same way the menu table and the benchmark's `sendWindow` do. I am moving the document's commands into a controller that the window owns and reaches through `controller()`. That controller also decides which commands are enabled and builds the title. So the window's `MailSend` entry point either goes away or becomes a thin pass-through. I would rather the tests call `controller().sendOrCancel()` than keep a window method alive only for them. The tests should exercise the path that the menu, the toolbar and `brevora --send` all take, and they should not pin a method I intend to drop.

These three tests depend on the run being started through that shared path: the Abbrechen answer ends the run, Wiederaufnehmen resumes it and it ends once, and closing the window answers Abbrechen while `UnsentQuestion` is pending. Nothing else in them should change. They still read `w->sender()` and `w->document()`, still click the dialog buttons, and still expect the modal to be window-modal. What they pin down is that `sendOrCancel` from the idle state actually starts a run and produces the same unsent-messages question as before. The other callers need the same switch: the menu table, the benchmark, and the window-send tests, which now read the title through `controller().windowTitle()`.